The report engine's sources do not follow a consistent layout. Single-line factory helpers on `Valor` pack several statements into one line, and trailing comments on struct members sit at uneven columns. The related files have the same problems with very long `throw` lines and packed braces. The code should be reformatted to one uniform style with no change in behaviour, so that reading and reviewing it is easier.

Today the four static constructors of `Valor` (`numero`, `texto`, `deFecha`, `logico`) each fit on one line, with the declaration, the assignments and the `return` all packed together. `deFecha` even nests an `if` block inside that single line. The other files have the same style: compound statements such as `{ s += c; j += 2; continue; }`, and `throw VbError(...)` calls that run well past a reasonable line width. The aim is a mechanical reformat, with one statement per line, braces opened on the same line and bodies indented four spaces, matching how the rest of the codebase is already written. It is a whitespace-only change. Every assignment and condition stays the same, including the `d.isValid()` guard in `deFecha`, which still leaves the value as `Nulo` for an invalid date.

In `Nodo`, the trailing comments on `pos` and `altura` need to line up in one column with the comment on the `clave()` line. In `Generador` and `Elemento`, the comments line up in shorter columns instead. That looks like the formatter aligning each run of consecutive commented lines on its own, so I accept whatever column it picks and don't hand-tune it. No test should change. The existing suite, built and run, should pass unchanged, and that confirms no behaviour moved.